Printed reports do not say which import date (処理日) their rows belong to. Each page header shows only the print stamp and the page number. When several days' data exist, an operator holding a printout cannot tell which day it covers. Each page should show the import date in a form like 2026/12/08. A run that spans several days should show its first and last date, as in 2026/12/07～2026/12/08. Layouts at older installations that have no place for this must keep printing as they do now.

Today `setPageHeader` increments `m_page` and fills only "Date", with `ReportValues::printStamp()`, and "Page". Nothing on the page says which IMP_DATE the printed rows come from. The rows are defined by the report's own source, through `source().from()` and `source().with()`. So the most reliable answer is to ask that same source for `Min(IMP_DATE)` and `Max(IMP_DATE)`, rather than trusting a date passed in from outside. I show one date when the two values agree and join them with "～" when they differ.

The header is filled on every page, but the answer cannot change within a run. I therefore compute it once and keep it in a `std::optional<QString>` member. I clear that member at the start of `runJob`, next to the reset of `m_page`, so a second run of the same module queries again. Older layouts may lack the field, so I only query and set "ImpDate" when `layout().hasField` reports it. Those layouts print exactly as before and pay no query cost.

There are a few edge cases. If the query returns no record, the text is empty. If the source has no rows, Min and Max are probably null, so both values become empty strings and the result is empty. An IMP_DATE that does not parse as yyyyMMdd is shown raw rather than dropped. The header needs the optional member, a private helper and the `<optional>` include. Separately, the `DbError` catch in `runJob` has to use `text()` instead of `describe()`. I still need to check the rest of the `DbError` interface and its other callers. Tests should cover a single-day source, a two-day range, a layout without the field, and a second run that sees new data.